The NTX tree tests and the NTX benchmark each carry their own copy of the code that builds an empty index file around a tree. Both write the header, initialise a fresh root page, wire up the stream, cache and key order, and flush the same way. The copies already differ in small ways, such as the key expression, descending order, order name and cache limit. A format fix made in one can easily be missed in the other. I want one shared way to build that fixture, so both places set up the file identically, and the tests and benchmark keep working as before.

Today `NtxFile` in the test header builds an empty index file itself. It opens a `TProxyStream` on the path and fills in an `ntx::Header` with signature 6, version 1, root at `ntx::kPageSize`, the key layout, key expression "NAME", the descend flag and order name "NAME" with length 8. It writes that header, then writes a freshly initialised page as the root. Last, it creates an `ntx::Tree` and points its stream at the file, sets its geometry and file name, and sets `eof` to two pages. `NtxBench` in the benchmark does nearly the same with key expression "KEY", no descend flag, no order name, and `cache.limit_type = lbtUnlimited`. Both also define the same `Flush`, which flushes the cache and rewrites the header, and they declare the same set of members.

I'll pull the construction, `Flush` and the members into `test_support::NtxTreeFile`, in its own support header. Its constructor takes the path, key size, descend flag, key expression and an optional order name. The benchmark passes four arguments and the test passes five, so the helper must skip setting the order name when none is given. That keeps the benchmark's header matching what it writes now. I still need to decide where the unlimited cache limit goes. The benchmark relies on it, so either the helper sets it for everyone or `NtxBench` keeps setting it. I should check that the unlimited limit doesn't change what the tests exercise before I put it in the shared code.

Both classes inherit publicly and keep only what is really theirs. `NtxFile` keeps `Add`, `Delete`, `Key` and `Verify`. `NtxBench` keeps its destructor, which resets the tree, clears the cache, closes the stream and removes the file. That destructor and the test helpers touch `tree`, `cache`, `stream`, `g` and `path_` directly. So those members have to stay reachable from subclasses, and probably from test code too, since existing tests likely reach into `tree` and `header`. I'd rather not make them private behind accessors. That would change every call site for no gain in a test fixture.

I considered turning the test's helper methods into free functions instead of a base class. The members are shared state, though, and inheritance lets the existing uses of `f.tree` and `f.Flush()` keep working with no edits.

While I'm in `NtxFile`, `Walk` and `WalkBack` are the same loop with the start and step calls swapped. I'll fold them into a private `WalkFrom(bool forward)` that picks `WalkFirst`/`StepForward` or `WalkLast`/`StepBackward`. `Walk` and `WalkBack` become one-line wrappers, so callers don't change. Both wrappers keep the `Key(k)` padding to `g.key_size` and the `(key, recno)` pairs exactly as before.

There's no new behaviour to test here, so the existing NTX tree tests are the check. They must all pass unchanged, especially the ones that compare `Walk` and `WalkBack` output and those that run `Verify` after inserts and deletes. The benchmark should still build, run and remove its temp file. One thing worth confirming is that a file made by the helper without an order name has the same header bytes the old `NtxBench` wrote. The same goes for the test's file with the order name set.